The window tests' X server helper starts and stops its own Xvfb, duplicating what the shared Xvfb test server already does, and it loads X resources in a separate way of its own. There should be one place where any test that needs its own X server starts it. This keeps startup, screen size and resource handling consistent and maintained in one spot.

Today XServer runs Xvfb directly through a QProcess. It passes -displayfd 1, the screen, -nolisten tcp and -noreset, waits up to 20 seconds per read for the display number line, and throws std::runtime_error if none comes. Its destructor terminates the process. XDisplay::LoadResources pipes text into xrdb -merge. XvfbServer already does the same startup work on a free display, but it has a fixed 1280x1024 screen. So I'll give it a screen parameter that defaults to "1280x1024x24", which leaves existing callers unchanged. Then XServer can hold an XvfbServer and take its display string from Display(). The shutdown code and the stdexcept include go away, because the XvfbServer destructor owns that.

Resource loading moves from XDisplay to XServer and delegates to server_.LoadResources. A bare XDisplay pointed at someone else's display can no longer load resources, which I think is right. The header comment now says the call replaces the database rather than merging into it, so callers that relied on merging probably need a look. The window manager shutdown stays in ~XServer. It runs before server_ is destroyed, so openbox still stops while its server is alive. Tests should check that a non-default screen size is honoured, and that resources such as "Xft.dpi: 192" are visible to a client that connects after the loading client has left.